When the updater starts downloading, it renames Vendarix.exe to Vendarix.bkp before either archive has arrived. If the download stalls, fails, or the updater is killed, the shop can be left with no program under its usual name. The running program should stay where it is until a new one is actually ready to go in.

Right now Download() renames Vendarix.exe to Vendarix.bkp right after it deletes the stale zip, before anything is fetched. fetch() tries to undo that on failure by renaming the .bkp back. That only covers a clean failure path. A stall, or a kill partway through, leaves only Vendarix.bkp and a partial Vendarix.zip. The restore in fetch() also runs whatever fetch is failing, so on a schema failure it looks like a recovery step more than an actual guard. I'll drop the early rename and the restore in fetch(). Instead, the rename goes inside the `program && schema` branch, just before extracting Vendarix.zip. By that point both archives are on disk, so a failed or interrupted download never touches the program.

Edge cases: a folder set aside by an older updater may still hold Vendarix.bkp beside a partial zip. The next run must still leave a whole program, so the kill-recovery test keeps that moment alongside a new one where Vendarix.exe is untouched. Tests should check that during each download the program is still "old program" under its own name, with no .bkp.